The merge's progress shows only how many files have been handled and a rate, so nobody can tell how far along a long run is. Progress should show headway against the expected total where that is known. When the main or a secondary directory is missing, the run should say which one, even when there is only one secondary.

Today merge_directories ends with main_missing and carries no name at all. For secondaries it builds the secondary_missing text only when there is more than one path. A front end therefore cannot say which directory is not there, and the wording is fixed inside the engine. I'll give MergeResult a missing_directory field holding the path as typed, set for both the main and the secondary case. Each front end can then phrase the message itself. The CLI and window code still need a look so they print it.

For progress, the observer gets an on_survey callback, called once the directories and backup are found fit and before confirm. Listing the secondaries costs time, so I survey only when on_survey is set. The SecondaryDirectories object moves ahead of the question so the survey and the later merge share it. The total may be unknown, which is why set_total takes an optional. Tests should pin three things: on_survey is called before confirm and never when a directory is unfit, missing_directory names the path for both kinds of missing directory, and it is set even with a single secondary.